When stage settings in the ini file get corrected at load time, MainWindow reports this by writing its own "Tarvesk:" line straight to stderr. It should go through the same journal as the service's other operator messages, so it lands where the operator already looks.

Right now sayStagesTurnedOn builds the message, turns it into a local 8-bit QByteArray with a hand-written "Tarvesk: " prefix and a trailing newline, and writes it with std::fwrite and std::fflush to stderr. It skips the journal that MainWindow already keeps in m_journal, so the notice may not reach wherever that journal's sink points. The journal class already has a say(const QString&) for a standalone line, but it is private. I will move it to the public section, with a comment explaining it is for things the operator must know and has no other way to see.

The call then hands the plain text to m_journal.say. I will drop the prefix and the newline, on the guess that say adds its own framing, though I still need to check what say and the Sink really write. The early return when nothing changed stays as it is. After this, <cstdio> has no other user in the file, so it goes. A test should check that a corrected stage shows up once in the journal's sink, with the ini path and each key=value pair joined by ", ". It should also check that nothing is written when no stage changed.